A live HLS playlist does not play as live. The read-ahead stage counts its time as if the list started at zero, the item's duration is reported as finite or missing, and a live stream can even be treated as a still picture. Live lists should be read and timed from near their live edge, and their duration should be indefinite.

Today the read-ahead stage's header comment covers seeks, dropping passed packets and switching variants over an HLS master. It says nothing about live lists. In ReadAhead::run, `from_` is the point that held() counts from, and it stays at the start when no seek is pending. A live list's demuxer does not start at zero, though. It starts a few segments before the last one, so held() and the movie's origin come out wrong. I want the open to work out where the demuxer starts on the item's timeline, through LivePlaylist::startOf, which hears every playlist the open admits. When no seek target is set, ReadAhead sets `from_` from that. When a seek target is set, the seek wins.

The same fact has to reach MovieDecoder::originSecondsOf, which becomes the first timestamp less the live start. It also has to reach the asset duration, which becomes indefinite, and the video facts, where duration is infinite and a missing duration no longer makes the stream a still. The header comment should say that a live list is read from near its live edge and that held() counts from there. Tests should pin down that held() begins at the live start and that a seek before the open still takes precedence.